Outside the command-line parser there is no way to reach the full set of options the program accepts. Tests and any other code that needs to go through every option have to keep a separate copy, which drifts from --help. One list is wanted, in the order --help shows.

The options are probably built inside the parsing source and shared only between ReadCommandLine and the help text, so the header declares nothing about them. I plan to declare OptionList, which returns every option in the order --help lists them. It returns a std::array of 13 const QCommandLineOption pointers. A fixed-size array fixes the count in the signature, but adding an option without updating the list still compiles, so the list can still silently drift. Pointers to the existing option objects avoid copying them and keep a single definition. I am not returning a QList because it would lose that compile-time count. The header needs QCommandLineOption and array included.

The definition still has to be written next to the existing options, and I need to check that the help text and ReadCommandLine draw from the same objects. A test should pin down several things. No entry is null, no two entries share a name, and each option's names appear in the help text in the list's order. Each option should probably also parse through ReadCommandLine without being reported as unknown.